Today every event line the bench host emits is written and flushed on its own. When one thread emits many events in a row, for example while handling one loop iteration, this costs a flush per line, and a reader can see the group half-written. I want a thread to be able to gather the events of such a stretch and have them go out together, while single events outside a stretch still appear at once. Lines from several threads must keep the order they were made in, and closing the stream must lose nothing.

Right now `WriteLine` takes the mutex, does an `fwrite` of the line and then `fflush`, so every event is its own flush. The file-level comment promises that each line is flushed as it is made. What I need is a scoped object that a thread opens around a run of events. While it is open, that thread's lines for that stream are appended to a buffer inside the stream and written out when the object ends, or at an explicit `Flush` the loop calls before it waits. I keep the active stream in a thread_local pointer, `t_burst`, so a burst only affects the thread that opened it and only that stream. A burst of some other stream gathers nothing here. The object also saves the previous pointer so that bursts can nest. An inner burst on the same stream does not flush and leaves that to the outer one.

Ordering is the tricky part. The stream holds only one buffer, tagged with the thread that filled it. Whenever a line comes from a different thread, or from this thread outside its burst, the gathered bytes go out first, which keeps the overall order. I also cap the buffer at 64 KiB so a long burst is never held entirely in memory. `Close` has to write out whatever is still gathered before it closes the file. For the write itself I flush the FILE and then call `::write` on the descriptor in a loop that retries on EINTR. That way the stdio buffer cannot split a large burst into pieces.

The tests should check several things. Nothing shows up until the end or a `Flush`. A nested burst defers to the outer one. The buffer spills out once it grows past the limit. Another thread's line forces the gathered lines out ahead of it. A `Close` in the middle of a burst keeps every line. `BenchEvents` also needs to expose its stream so callers can open a burst on it.